The world's tuning values (body size, gravity, friction, jump and reel speeds, hook speed, wire and aim sizes, start position, step and reel sound periods) are all assigned as plain numbers inside World::Configure and then read as mutable members. The stage geometry (time scale, ground and roof lines, view origin, screen size) is repeated as bare numbers in the game scene and the title screen. World::Update is also one long function. I want each value to have one named, fixed definition and Update to read as a clear sequence of steps, with the game playing exactly as it does now.

Today World::Configure starts by writing a block of numbers into members: halfW and halfH of 100, radius 40, gravity 0.5, stopSpeed 0.5, reelSpeed 20, jumpSpeed 8, kickReach derived as jumpSpeed * 0.8 + radius, jumpWaitFrames 60, hookSpeed 60, and the anchor, wire, ring and marker sizes. It also places the body at -200, -500 with a move of 10, -10, and sets stepPeriod and reelPeriod to 30 and 5 times the time scale. None of these values ever change after Configure. Keeping them as members makes them look like state, hides them from the collision code's reader, and leaves kickReach correct only because it happens to be assigned after its inputs.

I'll make them compile-time constants and drop the member assignments. kKickReach has to stay derived from kJumpSpeed and kRadius, not become a separate literal, so the relation survives a later retune. jumpWait is different: it is a runtime countdown. It must still be reset to 0 in Configure, so I'll keep that one assignment next to the state resets. The start position and move, and the frame counts behind stepPeriod and reelPeriod, become named constants too. The periods themselves stay members because they scale with timeScale, which Configure may set to 1.

Every reader of the old names has to follow. In this file that means Fire, Reel, Jump, WallKick, Update and Draw. In the collision file, CollideBlock, SettleOnGround, CollideGroundRoof and CollideGround use radius and stopSpeed. The scene passes 10, -100, -850, 0, -900, 1600, 900 to world, backdrop, blocks and camera, calls world.Update(10), and dims the pause screen with a 1600 by 900 rect. The title screen repeats the same view and line numbers and hard-codes its logo sheet name and cell. A shared stage header for the geometry and time scale, plus a sprite layout entry for the logo, removes the duplication. Anything else in the project that still reads the old members will probably fail to compile, which is useful: I'll chase those errors rather than guess.

For Update I'll split the body into MovementStep, WireStep and SettleState. The alternative, keeping the switches inline and only adding comments, leaves the frame order hard to see. The order matters and must not move. Running friction can reset clock to 0 before the wire's reel sound test reads it. taut is cleared before WireStep so the Caught case can set it. jumpWait is decremented, the smog is updated, clock advances, the body steps and wallSide clears, all before SettleState picks Swinging, Jumping or Airborne. The reel release test also has to stay before body->Step, as its comment says. dt is only needed by smog and the step, so it stays in Update, and the old local r gives way to kRadius.

Edge cases are mostly about not changing numbers by accident. The Running case emits smog at 2 * kRadius below the body. The Reeling release distance is 2 * kRadius. WallKick's bounds use kKickReach on three sides but not on the bottom. The ground hook attaches at groundY + kRadius with a roof and at groundY - kRadius without one. These constants should be doubles where they were doubles, so that values like kGravity and kStopSpeed keep their 0.5 rather than truncating.

A test should pin down behaviour frame by frame. From Configure with the stage values, stepping a fixed input sequence of fire, reel, jump and wall kick should give the same body positions, velocities, move states, wire states and sound trigger frames as the current code. It should also check that a jump is locked out for 60 frames and that reeling releases within two radii of the hook.